Importing a delimited file decides again whether the text is UTF-8 and needs the code page and separator passed separately, though reading the file's head has already worked these out. The import should reuse that head. An empty KVTML export must still read back as a two-language document.

Today importDelimited takes the code page and separator as separate arguments, and asUtf8 tests the bytes with isUtf8Text again on every import. readDelimitedHead has already scanned those same bytes. I want the head to record whether the text is UTF-8 (a byte-order mark or valid UTF-8) and the fallback code page. Then importDelimited can take the whole DelimitedHead. That removes the repeated scan and keeps the two calls from disagreeing about the encoding. The callers in the import dialog path and the benchmark change with it. In onePassImport the test passes head instead of Cp1250 and head.separator, and must still match importRows for both byLesson values.

While I am in this test file, I also want to cover the degenerate export. Exporting no words for French should still give a KVTML that readKvtml accepts. Its locales should be fr and cs and it should have no rows, so an empty selection never writes an unreadable file.